Adapters that were factory-restored by earlier versions of this tool show up as "firmware lost", and backup files taken from them have the same problem. The reason is that those restores stored the firmware information record in a different byte layout from the one every other writer uses. The tool should recognise both layouts wherever the record is read, so it can report the right version and know where the installed firmware sits. This matters most for backup restore, which must never touch the firmware sectors. It should refuse to run when neither layout can be read, rather than guessing.

Today `readDeviceConfig` checks the record by hand. It accepts the record only when byte 0 is 0x55 and the last byte of the `FirmwareInfoSize` read is 0xAA, and it takes the version from bytes 5–7. Earlier factory restores did it differently: they put the version in bytes 1–3 and the address in 4–7, left byte 255 at 0, and wrote 0x55, 0xAA at 0x40. Those adapters fail the check and raise `DeviceError_FirmwareLost`, even though the firmware is intact. Other places probably also build or read the record in their own way. The backup restore builds its job from the configuration buffer without ever asking where the firmware lies.

Fixing the byte test in `readDeviceConfig` alone would not be enough. The backup restore and the factory restore need the same answer, and so does any code that reads backup files. So I want a single reader and a single writer next to the address constants in the flash layout header. The reader returns the layout it found (current, legacy or unreadable) and the fields. It also reports which sectors the firmware occupies, one bit per sector, counting the two marker bytes that follow a stored factory file. The writer fills bytes 1–11 and the signatures at 0 and 255 and leaves every other byte as it is. That way a restore keeps the legacy mark at 0x40 and the digest bytes untouched.

Telling the two layouts apart depends on bytes 4–7. In the current layout, byte 4 is the top byte of the address, which is 0x08. In the legacy layout, bytes 4–7 hold a sector-aligned factory start address whose low byte is 0, and 0x55, 0xAA also sit at 0x40. A block shorter than the record size reads as unreadable. If the address falls outside the firmware area, I hold back every sector from 4 on rather than trusting it. `readDeviceConfig` then stores the record and reports `version()`. `restoreBackup` reads the record from `configBuffer()` and returns false when it is invalid. The factory restore should probably write its record through the new writer from now on.

The tests should cover these cases:
- A current-layout block and a legacy-layout block each parse to the right version and address.
- A short block and a block without either signature come back unreadable.
- The sector mask is correct when the firmware length plus the two marker bytes crosses a sector boundary.
- An out-of-range address yields the wide mask.
- Running the writer and then the reader round-trips the fields and leaves the other bytes unchanged.